When the launcher is told to stop (SIGTERM or SIGHUP) while a game is running, it passes the request on to the game, puts the folders back, and then exits normally with the game's code. Whoever sent the request cannot tell that the launcher itself was stopped. The launcher is also only shielded while the game runs, not while it switches the folders in and out. The wanted behaviour is that a stop request is survived for the whole launch, from switch-in to switch-back. Once the folders are back, the launcher should end the way it was asked to. Ctrl+C and Ctrl+\ should still reach the game as the launcher received them.

Today the signal handling lives in a `WaitingForChild` object created inside `QProcessRunner::RunAndWait`. For that call only, it ignores SIGINT and SIGQUIT and installs `passOnToChild` for SIGTERM and SIGHUP, unless they were ignored at start. It restores everything when it goes out of scope. `g_endRequest` is set only when no child pid is known yet. So a request that arrives after switch-in but before the run starts, or after the run but before switch-back, hits the default action and kills the launcher with the folders still swapped. A request during the run just makes the game die, and its 128 + SIGTERM comes back as an ordinary exit code.

I want a guard that spans the whole launch, so I'm making it a separate `StopSignalGuard` that the launch code holds from switch-in to switch-back. Its state moves to globals beside `g_endRequest`, which already was one: `g_keys`, `g_ends` and `g_guarded`. This is because `restoreKeysInChild` runs between fork and exec and must stay async-signal-safe. The handler now records the first request whether or not a child exists. It forwards the signal when there is a child, and saves and restores errno. When the guard ends, it puts the old dispositions back. If a request came in, the launcher then re-raises it and dies by that signal rather than inventing an exit code. The alternative, mapping the game's code, would hide from the sender that the launcher obeyed.

There are a few edge cases. A signal ignored at start must stay ignored for both the launcher and the game, so the guard doesn't install a handler for it. `restoreKeysInChild` must do nothing when no guard is active. The globals mean only one guard can exist at a time. The `RunAndWait` header comment should drop its signal paragraph, since the new class documents that behaviour.

The crash test should pin down three things. The stopped launcher finishes with `CrashExit` and exit code SIGTERM. The other game folder is back to `otherResting`. The game script should record SigIgn from `/proc/$$/status`, and its SIGINT/SIGQUIT bits (mask 6) should equal the test process's own. That shows the game saw the keys as they were, not as the launcher set them while waiting.